The atlas pass asks for huge pages on the threads' heaps before each job so that faults come 2 MB at a time. This costs more system time than it saves in faults, and it keeps heaps resident past their tops. The atlas jobs should run on ordinary small pages.

Right now forEachAtlas calls mx::adviseHugePagesForThreadHeaps() inside each job's try block, just before job(i). The comment there says the atlas, the encoder's planes and tables, and the encoder's own threads' blocks all get faulted in 2 MB at a time. The trade has gone the wrong way. Faulting and zeroing huge pages costs more system time than the 4 kB faults it avoids. The advice also keeps memory resident past a heap's top. The fix is to drop the call and its include of platform/os/HugePages.h. I'll leave a comment saying why, so no one adds it back.

I'm not withdrawing the advice per job instead. Simply not advising is cheaper. Heaps already advised elsewhere keep it until withdrawHugePagesFromThreadHeaps. On systems with huge pages always on, the heaps get them anyway, and the idle release should undo that the same way. I'll add that to the helper's doc comment. Other callers of the helper still need a check. A useful test: after an atlas pass, a thread heap's resident size stays near its top.